When the unit is heard again after a silence and a new connection starts, the main room shows as off, but its surround mode and A/B speaker flags from before are kept. A save taken then can write speakers that are no longer true. Starting a connection should leave the main room as cleared as switching it off does, and a test should cover both paths.

Today SetMainPower(false) clears three things: the main source back to -1, the surround mode to -1, and both speaker flags to false. BeginConnection sets mainPower to false but, of those three, only resets mainSource. So after a reconnect, mainPower reads false while surroundMode and speakersA/speakersB still hold values from the last connection. That breaks the rule that nothing tied to the main room outlives its power. A save written before the unit reports again would carry the stale speakers. I'll pull the clearing into one private helper, ClearMainRoom, and call it from both SetMainPower and BeginConnection. Then the two paths cannot drift apart again, which copying the three lines into BeginConnection would allow. The header needs the new declaration.

In the test, I'll turn mainPowerOffClearsSelections into a data-driven test with two rows. The "power off" row feeds a power-off report. The "new connection" row calls Live().BeginConnection(). The setup reports surround mode and both speakers on. Afterwards each row checks that mainPower is false, mainSource and surroundMode are -1, both speakers are false, and mainSourceIsTuner still holds, since that was checked before. The fuzz harness gets the same invariant, with an interrupt that can start a new connection.